Today ostrel transforms the files it is given one after another, so a run over many files uses a single CPU even on a machine with many cores. The tool should be able to transform several files at once. The user needs a way to say how many at most, and by default it should use as many as the machine has CPUs. Standard error has to read exactly as it does in a one-at-a-time run, and questions are still asked one at a time. The option must appear in --help and in the debug dump, and a bad count must be rejected with a clear message.

Right now the option scanner knows nothing about parallel work. `short_options` and `long_options` list every flag, `apply_option` dispatches on the letter, and `print_debug_dump` writes each field of `run_options` in a fixed order, with `tmpfiles` followed by `suffix`. Every file is planned and transformed on the same thread. The test file holds the help text verbatim, an exact debug dump for one full command line and for the defaults, a table of option cases, and a table of failures.

The work itself belongs in a new unit. There, a planning thread traverses, plans, asks every question and keeps the counters, while workers carry out those plans. Each file's messages go into a buffer of their own and are released in order. That design keeps everything interactive on one thread, so the option only has to supply a count. I am adding `-j n` and `--jobs n` with a required argument. `scan_options` starts with jobs set to 0, which means "as many as the process has CPUs". I chose a sentinel over reading the CPU count during parsing because the dump can then print "(CPUs)", and the choice is made where the pool is built.

Parsing goes through strtol in base 10. I reject an empty string, trailing junk such as "2x", and any value below 1. All of these print "invalid number of jobs: TEXT" followed by the usual "Try --help" line and give usage status. A very large number should mean "as many as possible", not an error. So an ERANGE overflow to LONG_MAX is accepted, and anything above 1000000 is clamped before it goes into an int. Leading zeros, as in "0012", parse to 12. I also add climits for LONG_MAX.

The help line goes into `option_lines` just before "--", and the test's copy of the help text has to match it. The dump gains a "jobs" line after "tmpfiles": it prints the number when it is positive and "(CPUs)" otherwise. Both expected dumps in the tests need that line, and the full command line gets "-j3" so the attached short form is covered.

The tests should pin several things down. The last of several -j options wins, as with "--jobs=12" then "-j 1". "--jobs 0012" gives 12. The failure table covers "-j 0", "--jobs=2x" and an empty argument, each with its exact message and status 1. The debug-dump command line is long enough that clang-format reflows it, which is harmless. Behaviour of the pool itself, such as ordered stderr, is probably better checked in the pool's own tests.